When the console run gets SIGINT or SIGTERM, the handler asks the runner to stop directly, and that path goes through a mutex, which a signal handler must not touch. A run stuck in a call that never returns also cannot be interrupted at all. Signals should stop the run cleanly, and a second signal should end the program.

Today the signal handler loads a global pointer to the runner and calls RequestStop, which forwards to the worker's RequestStop. The engineer states that this touches the stop event's mutex, and a handler may not lock a mutex. The header comment even advertises calling it "from a signal handler's thread". A cleaner split is for the handler to set only a lock-free atomic and for the console runner to turn that into a real stop request on its own thread. Run already wakes on each STATUS_INTERVAL, so checking a flag there costs nothing and needs no new wake-up path. I'll give CConsoleRunner a pointer to a const std::atomic<bool>, set through a small StopWhenSet method. I'll also fix RequestStop's comment so it no longer claims to be fine from a signal handler.

The loop should request a stop only once: when the flag is set and the worker has not been asked yet. The handler lives in another file. On a second signal it should put back the default action and re-raise, because polling cannot help a run stuck in a blocking write. That file also drops the global runner pointer. A test should run the program against a log that is a FIFO nobody reads, then send SIGTERM twice. It should expect the process to end with a crash exit rather than hang.